Under -f, when a client is blasted its pending changes leave with it. A stream whose record names one of those pending changes is still only partly handled. Only its record goes, which leaves its domain row, views and stream view rows describing a stream that is no longer in the output. Such a stream should leave whole, on either side. Its rows should be counted on the client's force line, and streams naming only changes that stay should be kept.

Today a blasted client's pending changes go with it. OwnerOf can find a stream row's owner through a change column: STchange, STcopychg, STmergechg or SThighchg. Through that column the stream record is diverted along with the client. Nothing diverts the stream's domain row, views or stream view rows, though, because no entity exists under the stream's own name. I could make the stream its own blasted entity with its own force line. But the task and the test both say the stream leaves with the client and is counted there. So I'll give DivertedEntity a leaves_with pointer to the client.

After FindTakenOutEntities, I'll scan the stream table on each side that has pending changes. I only want rows whose owner came through a change column (owner.named false), not streams that already leave. Each such stream gets a domain-realm entity that points at the client, and try_emplace keeps any entity that already exists. OwnerOf then redirects rows named by that stream to the client. Domain rows need to be counted separately in FindDivertedRows, and MergeDomains must reject them. The test should cover every change column on the right side, STchange on the left, and a sibling stream that survives.